Searching every note from the command line is slower than it should be. For each note, the code that finds where the body starts (past front matter and a trailing Joplin block) does more work than it needs. It decodes lines that cannot be blank. It runs general substring searches for fences. It allocates a fresh string for every line it decodes, even though the same scratch space is reused across notes. The body boundaries must stay exactly as they are today. Only the per-note cost should drop, so that large collections search quickly.

Today `Lines` decodes lines lazily through `text(i)` and caches them in `m_scratch.decoded` as index/string pairs. `reset` clears that vector, so each note rebuilds its entries with new QStrings from `Utf8Validation::decodePiece`. `isBlank` only short-circuits when the first byte is ASCII and not a space or tab. A line that starts with a multibyte character, which is common in non-English notes, falls through to a full decode and trim. `isFenceLine` and `isClosingFence` pre-filter with `QByteArrayView::contains("---")` and `contains("...")`, which is a general substring search. `bodyRange` checks for carriage returns with `contains('\r')`.

I plan to keep every decision the same and make each step cheaper. For blank lines, I read the first code point directly from the bytes and reject the line when `NoteLines::isSpaceOrTab` says it is not a space. This relies on the bytes being valid UTF-8 and not empty, which `isBlank` already guarantees by returning early on an empty line. A character beyond the BMP maps to U+FFFD, which is never a space, so those lines are rejected without assembling a surrogate pair. I still need to confirm that `isSpaceOrTab` agrees with what `trimmed` strips. If any character that `trimmed` removes is not accepted there, this shortcut would change which lines count as blank. U+FEFF at the start of a line deserves a specific look, because pieces are decoded with the initial mark kept.

For fences, I scan with `memchr` for the character and then check the next two bytes. I limit each `memchr` to `end - p - 2` bytes so that `p[1]` and `p[2]` stay inside the view. Lines shorter than three bytes never enter the loop. This is only a filter: the trimmed comparison against "---" or "..." still decides. The `'\r'` check moves to `memchr` for the same reason. Writing a dedicated fence matcher instead would duplicate the trimming rules, so I leave those rules where they are.

For decoding, `Scratch` gets a count of live entries. `reset` sets the count to zero instead of clearing, so the strings past the count keep their storage. A new `decodePieceInto` resizes the target to the byte length, decodes with `appendToBuffer`, and truncates. UTF-8 never uses fewer bytes than UTF-16 uses units, so the buffer is always large enough. It must use the same decoder flags as `decodePiece`, with the initial BOM kept and stateless decoding, so the text it produces is identical. The lookup must scan only the first `decodedCount` entries. Otherwise a stale line from the previous note could be returned for the same index. Growing the vector can move its elements, but a moved QString keeps its data pointer, so views returned earlier should stay valid as they do now.

Tests should pin down the following. Blank detection must hold for lines that begin with non-ASCII characters, including non-breaking and ideographic spaces, and with a character outside the BMP. Fence recognition must handle "---" with surrounding whitespace, "--" alone, and "- --". Reusing one `Scratch` across two notes of different shapes must give the same body ranges as a fresh `Scratch`. `decodePieceInto` must give the same output as `decodePiece`, including for a leading BOM, both into an empty string and into a longer reused one.